The command handlers (pause, resume, wait, and their siblings such as file status and log) are coroutines, but each takes the console it writes to as a plain reference. Their messages, like "Synchronisation reprise." or "Nimbal à jour.", are written only after one or more co_await points. Nothing guarantees that the console the caller passed still exists by then. Each command should keep its console alive for as long as it runs, so that output written after a suspension always reaches a live console.

Today pause, resume and wait take `Console &console` and only call `console.say` after awaiting `signedInAccount`, `ExtensionClient().pause`/`resume`, or `waitForStabilization`. A coroutine parameter that is a reference stores only the reference in the frame. Whoever created the console has to outlive every suspension, and the command signature does not express that. The log command is worse: it connects a lambda to the journal's `readyReadStandardOutput` that captures `&console`, and it stays suspended until interrupted. A plain reference is the wrong contract for work that outlives the call.

I make every command take `std::shared_ptr<Console>` by value, so the coroutine frame holds a reference count. The log lambda captures the pointer by value instead of by reference. Copying the console into the frame is not an option, because it wraps terminal and stream state that should not be duplicated. A raw pointer would have the same lifetime problem as the reference. The project already hands `std::shared_ptr<ApiClient>` to coroutines like `secondFactor`, so this matches. Synchronous helpers that never suspend, such as `readPassword` and `readCode`, can take `const std::shared_ptr<Console> &`, since the caller's copy outlives them. `secondFactor` suspends, so it takes the pointer by value. Apart from the calls changing from `.` to `->` and the log lambda's capture, the bodies stay the same.

The dispatcher that creates the console and calls these commands probably has to build it with `std::make_shared`. Any table of command function types has to change to the new signature too, and that still needs a look. A test should run a command through a path where the console's creator has returned before the awaited call completes, and check that the final message still appears. For log with follow, it should check that lines arriving later are still written out.